The string sort of lines works only on the one global line table and takes its knobs (the split limit, whether lengths are kept aside, the parallel threshold and thread count) from global variables. So two sorts cannot run side by side on different tables. Tests also have to set those globals and reset them in TearDown, or they leak into the next test. I want the string sort to work on whatever table the caller hands it, with its tuning given per call. Its results should be the same as today, and no global state should be left behind.

Today string_sort_lines takes only a count, a wide flag and a fold flag, and everything else comes from globals. It reads line_table.bounded and passes no table to pack_table, which then fetches line_table.line_starts and line_lengths itself. It compares count against parallel_sort_min_count and calls sort_threads() with no arguments. It sets the split limit from string_sort_split_limit unless that is negative, and otherwise uses 4 * log2 + 32. lengths_aside checks keep_lengths_aside. restore_recorded_order also sorts line_table directly. Any test that changes one of these has to restore it by hand, which is what the test fixture's TearDown does now, and nothing can sort a second table.

The fix is to make the table and the tuning explicit parameters. string_sort_lines will take a LineTable pointer and a const SortTuning reference. It reads bounded from the table, parallel_min_count and string_sort_split_limit from the tuning, and passes the tuning on to sort_threads and lengths_aside. It passes the table to pack_table and to restore_recorded_order. The string_sort_split_limit global in this file goes away. keep_lengths_aside becomes a tuning field, and pack_table reads starts, lengths and zero_free from the table it is given. The system_error and thread includes look unneeded here, so I drop them. Whether sort_threads or the other helpers still need them elsewhere needs a look.

I considered keeping the globals and only adding an optional table pointer. That would still leave the shared knobs racing between concurrent sorts, and the tests would still need TearDown. A tuning struct passed by const reference is cheap and makes each call self-contained.

SlotKey also has to change. A plain function pointer taking start and length cannot carry anything per call. Key derivation for keys of a condition will need the comparison rules, and without a context the only place to put those is another global. So SlotKey becomes a struct with a function pointer `of` and a `const void* context`, and pack_table calls key.of(key.context, p, length). The five slot-key functions here gain an unused first parameter and are built with a null context, so their keys stay the same. I pass the SlotKey by const reference, and the bounded case only swaps `of`.

The edge paths have to keep their shape. count < 2 still returns true before anything is allocated. A bounded table still returns false when folding or when no lengths could be set aside, and that now includes a tuning that keeps none. A failed fold sort still restores the recorded order, now on the given table. unpack_table only takes the PackedTable, count and threads, so it needs no table argument; I should check that PackedTable really carries the pointers it writes back through. Every other caller of pack_table, lengths_aside and sort_threads has to move to the new signatures. So does the header that declares SlotKey, which now includes the line table and tuning headers.

Tests should build their own LineTable and SortTuning in the fixture and call string_sort_lines through them, with no global reset. They should pin down that a split limit set in the tuning (for example 0) still sorts correctly. They should check that keep_lengths_aside false falls back to the other path, and that a bounded table is refused then. A folded sort that gives up should leave the table in recorded order, and the result should match the plain sort for narrow, wide and folded input. A comparator that notes its calls can check that the quicksort's steps are unchanged.